The weight column at the right edge of the stepped-part frames is too narrow. The result box and the calculate and clear buttons are cramped, and the "Kg" label ends up tight. The frames should be wider and sit further left, so the column and the dimension boxes next to it fit without crowding. The test harness should build the frames at the new geometry.

Right now the SteppedPartFrame instances in the test's init are built at x 165 with width 6240. The frame reserves the last 990 twips for the weight column. In that column the result box and the buttons are only 660 wide, and "Kg" sits 690 past the result box's left edge. I'm widening the result box to 1000 and the buttons to 780, and the column becomes 1290 twips. To make room without squeezing the sketch, the frame moves left to 90 and grows to 6390. The right edge moves out from 6405 to 6480.

The d3 and d4 boxes at x 4560 would crowd the new column edge, so they move to 4500 and narrow to 540. Form17's constants and a few of its boxes shift for the same reason. The test has to use the same geometry as the real forms, otherwise it lays out a frame that no longer matches. A test should check that the calculate and clear buttons still trigger calculate and clear at this geometry. It is probably also worth checking that no box overlaps the column at geo.width - 1290.